With the overlay in alpha mode, holes whose edges are curved, slanted or off the pixel grid come out wrong at their borders. Each pixel's opacity should match the share of that pixel lying outside the holes, so edges blend smoothly instead of being all-or-nothing. This must hold for any even-odd mask, including a hole with an island inside it, and must stay true when the holes move while the picture stays the same. Today only rectangles aligned to whole pixels are checked, so a wrong border would go unnoticed.

Right now the alpha-mode path builds the window's alpha from the mask's trapezoids. The helper `pixelsInside` keeps only the whole pixels inside each trapezoid. It takes the inner of the two x values at the top and bottom on each side, rounds the sides and the top inward with `std::ceil` and `std::floor`, and clips the result to `bounds`. A pixel that a slanted or curved edge cuts through is therefore never treated as partly covered. It probably ends up fully in or fully out, depending on how the rest of the path fills it. That is fine for the axis-aligned, integer rectangles the existing test uses, such as `AlphaModeWindowHoldsThePictureOutsideTheHolesOnly`, but not for real masks.

On the implementation side I plan to replace that helper with a row scan over the flattened polygons. The scan sorts each pixel of the area into "wholly inside", "crossed by a boundary" or neither (wholly outside), and merges equal runs across rows into rectangles. Crossed pixels can then get a fractional alpha instead of a rounded one. I prefer this to refining the trapezoid rounding. Trapezoids only ever give the interior, and what matters here is exactly the set of pixels a boundary touches. Horizontal segments lying on a row border cross no pixel, so the scan has to skip them.

The test needs an independent reference for "how much of this pixel is outside the holes". I'll add a local `coverage` function. It supersamples every pixel at 16 × 16 sample points at sub-pixel centres and fills between sorted edge crossings along each sample row, which gives the even-odd rule. The crossing condition `(a.y <= y) != (b.y <= y)` is half-open, so a scanline passing through a vertex isn't counted twice. This is deliberately a brute-force method unlike the production one, so the two don't share a bug. It needs `std::sort`, hence `<algorithm>`.

The mask is the full window rectangle plus the holes under `FillRule::evenOdd`, so the shown region is the inside of the mask's polygons. I include a rounded rectangle at fractional coordinates, an island rectangle inside it that is covered again, an ellipse on half and quarter offsets, and a slanted triangle. Together these exercise curves, diagonals, vertices, nesting and off-grid edges. The mask is given in layer coordinates via `layerRect`, so for the reference I flip it with `transformed(1, -1, 0, H)` before `flattened()`.

I read the window back with `xcb_get_image` in Z-pixmap format. I take the top byte of each 32-bit pixel as alpha, which assumes the alpha visual's ARGB layout. Each alpha is compared with the rounded coverage times 255, with a tolerance of 40. That tolerance allows for differences between the server's rasterisation and my sampling while still catching a border pixel that is fully opaque or transparent when it should be about half. On failure I count the wrong pixels but describe only the first, with its coordinates and both values, so the message stays short. The reply is freed with `std::free`.

The test runs twice: once with the holes where the transaction put them, and once after `setMask` moves them by 7.5, 3.25 on the same picture. This pins down that updating the mask alone recomputes the partial pixels and doesn't leave stale ones from the previous shape.